When a copy of the PPU is rendered for a line whose sprites a pass has hidden entirely, the renderer still evaluates that line's sprites. This is wasted work. The caller should be able to say that no sprite reaches the line, so the line is drawn without sprite evaluation and the output is unchanged.

Today the sprite line path fills the wanted part of obj_line. Unless inidisp has bit 7 set, it then calls ppu_evaluateSprites for the line, and otherwise clears line_has_sprites. A copy whose pass has moved every sprite off the line still pays for that evaluation. It also needs a sprite line list of its own. I want a render_flags bit the caller sets when it knows no sprite reaches the lines. The next free bit after kPpuEnhancerKeepsViewport (256) is 512, so the new flag is kPpuNoLineSprites = 512 in the enum, and the render_flags comment grows to bits 4-9. Using a flag keeps the renderer from guessing. Checking OAM for a hidden state would cost about what evaluation costs.

In sprite_line the flag takes the same branch as forced blank: skip ppu_evaluateSprites and clear line_has_sprites. The caller side has to set the flag only when the pass really hides every sprite, and the comment about what a copy takes should say it then gets no line list. The risk is a stale flag or list outliving its line. So a differential test should write OAM between lines, sometimes only the high table's X bit 8 and size bits and sometimes the first words, and compare the copies with the unit.